The property opcode constants live in the runtime layer, yet the forms layer needs them too. Its property tables repeat the same values as raw hex literals, so the two can drift apart. The opcode definitions should have one shared home that both layers use.

In this runtime file, storedCaption reads the root record and decodes its properties. It then looks up the window caption through opcodes::window::kCaption, which comes from runtime/opcodes.h. The forms property tables describe the same opcodes with bare literals, such as 0x01 for caption and 0x03 for back colour. Nothing ties them to the runtime constants. The forms layer sits below the runtime, so it cannot include a runtime header without turning the dependency the wrong way.

I'm moving the header down into forms as forms/opcodes.h, so the namespace becomes forms::opcodes. The runtime can still reach it through the existing include path. Here I only swap the include and qualify the lookup as forms::opcodes::window::kCaption. The other runtime files that use opcodes still need a look, and they need the same swap. Some table entries, like 0x19 and 0x42, have no named constant and stay literal. A test should confirm that the caption still decodes and that each named table entry keeps the same numeric value it had before.